Unpacking a downloaded package ignores the user's memory setting for extraction. It also keeps running after the user asks to stop. Extraction should respect the configured memory budget and end promptly when a stop is requested, so a large package neither exhausts memory nor traps the user waiting for it to finish.

In InstallPackage, once MarkIncomplete succeeds on the version folder, ExtractPackage receives the version folder, the download file path, and a bare nullptr as its third argument. Nothing about the user's settings or the run state gets through. The extractor therefore cannot know ctx.settings.unpackMemory or see launcher.run.stopRequested. Because of that, it cannot cap its memory use or give up early. I will build an options value that carries the memory budget and a pointer to the stop flag, and pass it instead. A pointer to the flag lets the extractor poll it during the work. A copied bool would only hold the value from the moment of the call.

ExtractPackage's signature and its callers elsewhere probably need updating to take the options type. The extractor has to check the stop flag between entries, or between chunks, and return a nonzero code when it stops. That code then goes through the journal write and ExtractionFailure like any other failure. I still need to check how ExtractionFailure reports a user stop, since it should not read as a corrupt package. If MarkIncomplete fails, the code stays kExtractCannotCreateOutput as before. Tests should confirm three things: the memory value from settings reaches the extractor, setting stopRequested mid-extraction ends it with a nonzero code, and an untouched run still returns 0.